Right now a run of upgrades leaves no lasting account of which devices were upgraded and how each ended. Operators want each run written to a file they can keep, by default upgrades.csv in the current folder. Both front-ends should share this record. The file can be named in Config.ini or on the command line with --record. Devices still without an outcome when the service stops should be written too, so that none go missing.

ServiceControl now sits between both front-ends and OrvaneEngine. Start checks the folder, saves the settings and resets the device counters. Stop only calls m_engine.StopService. Nothing observes device outcomes, so nothing keeps them. The simplest owner for a per-run record is ServiceControl itself. I'll give it an UpgradeRecord member and register that member as an observer on m_engine.Devices(). Then the web view and the wx dialog get the same record through a Record() accessor, and neither has to keep its own. Because the constructor registers the member's address as an observer, it moves out of line. The destructor must remove that observer. Copying must be deleted, or a copy would leave a dangling observer.

Start begins the run at RecordFilePath(m_szIniPath) with the wall-clock time, right after ResetCounters. Stop records whether the engine was running before StopService. It calls EndRun with the device records and a bounded wait for the flush only in that case, so a second Stop or a Stop with no run never writes stray lines. Tests should check that devices left without an outcome appear after Stop, that an idle Stop writes nothing, and that destroying the control detaches the observer.